When a report arrives whose documents folder name is already held, for example by a folder a report no longer waiting left, that older entry is set aside on its own track. It should go with the other replaced attachments, where the physician is shown it. A name held by a file or a folder should count as taken whether the path ends with "/" or not. A link should never count as holding the same content as a real file.

Today Plan keeps two lists of things to move out of the way. `replaced` holds older files of "Attachments/" that newer ones of the same name displace. `leftFolders` holds documents folders that a report no longer waiting left behind, and these are set aside first, apart from the replaced ones. `ImportFolder::taken` looks up the exact string in `files` or `folders`. Folders end with "/", so a plain file named like a report's folder slips through. I want to drop `leftFolders` and route whatever holds the folder name through the same set-aside as replaced attachments. It then lands in the replaced folder under "Attachments/", with Fate::SetAside and Why::Replaced, and each move waits until the folder it goes into is made.

`taken` should strip any trailing "/" and check both forms. Because the placement code reads `leftFolders`, it has to drop it and rely on `replaced`. Tests should pin down three things. A pre-existing folder or file carrying a report's folder name ends up in `replaced`. A file named like a folder is seen as taken. A link is never merged with an identical file, so its recorded content must equal no real file's.